When a component kept as its own picture is opaque and only a small part of it changes, as with a live view inside a window, the window's next paint asks for just that part. Today the component paints the part into its picture and then copies it out again, doing the work twice on every live frame. It should instead paint that part straight into the window, exactly as a component with no picture would, with the same pixels and a single paint. Its picture should catch up, matching the framework's buffered picture, once a later paint needs the kept parts around it.

Today KeptPicture::paint always works through the picture. It brings the stale parts up to date by painting the component into the picture, then lays the picture over the target. That is right when the target needs kept parts, but a window showing a live view asks only for the area that changed. In that case every pixel asked for is new, so the copy out of the picture buys nothing. For an opaque component this doubles the cost of each frame.

The fix I plan lives in KeptPicture. When the owner is opaque at full alpha, its picture is valid, opaque and the size of the owner, and the target's clip touches none of the parts still up to date, the owner paints itself straight into the target and returns. The changed parts then stay stale in the picture, to be painted there later. I considered always painting the stale parts into the picture as well, but that brings the double work back. I also considered reading the window's dirty region directly, but the target's clip already says what is asked. Transparency, a fading alpha, a missing picture or a picture of the wrong size all keep the current route, because then painting straight in would not give what the picture gives.

The test file needs a third kind of scene. Scene takes a bool kept today, where true calls KeptPicture::keep and false calls setBufferedToImage. A scene with no picture at all, to compare against, does not fit a bool. I will replace it with a Kept enumeration of ours, frameworks and none, where none sets neither. Adding a second bool would allow a combination that means nothing. The existing tests switch to Kept::ours and Kept::frameworks with no change in meaning.

The new test builds three opaque scenes and paints each once in full. It then sets shapes.colour to red and calls repaint on the same small rectangle in all three. The partial paint reduces the clip to that rectangle, moved by the shapes' position into the backdrop's space. It must match the scene with no picture pixel for pixel. The shapes' paints counter must go from 1 to 2, so the component is painted once, not into the picture and out again.

Next, a full paint must match the framework's buffered scene. That proves the picture was left stale where it was skipped and is repainted now, so paints reaches 3. One more full paint must leave the counter at 3, showing the picture is whole again and not repainted on every call. Elsewhere, the window tests rely on a recorder helper that paints only the areas asked of it, which exercises the same route at window scale.